The tutorial's words show up twice or not at all. At the start, the welcome text appears both in the fullscreen message panel and, at the same moment, as the pinned hint beneath it. The welcome should appear once, on its panel, and stay there until the player taps it. Only then should the pinned hint and the turn sequence bar appear. At the end, the tutorial's closing words should stay over the darkened board until the player closes them like any other message. After that, the game should behave as a plain game, with no tutorial stickiness left behind.

Today the controller test for the tutorial's welcome asserts that `tutorialmsg` is visible straight after `startSingleGame("tutorial")`, while the welcome is also the open message. That pins down the behaviour I want gone: the same "TUT_INITIAL" text is on screen twice. Past the first frame, the test already checks two other things. First, `closeMessage()` from the computer's phase ends does not close this message. Second, `closeFullscreenMessageByTap()` does close it and leaves the pinned hint in place. Those parts stay. What changes is the first frame. The welcome should sit on `fullscreenmessage` with `tutorialmsg` still hidden. After the tap, both the pinned hint and `turnseqqui` should be visible, so the player gets the board's controls only once they have read the welcome.

The end of the tutorial has no test at all. When the director reaches its end row and stops being active, it shows "TUT_FINISHED". The board with its choices is probably shown right afterwards. A plain `showGameBoard` closes any open message, so the closing words probably vanish before the player reads them. I want them to behave like the welcome: stuck over the board until closed, with `fulldarken` and the fullscreen panel visible, and no pinned copy in `tutorialmsg`.

To reach the end in a test, I call `GameDirector_Tutorial::onPhaseFinished` on the local player enough times to pass `kTutorialEndRow`, looping to `kTutorialEndRow + 2`. I then switch the local player to `PlayerState::BuildChooseSpell`, so that the next switch of ours lands on the end row and shows the board. Doing it through the director keeps the test from depending on clicking through every tutorial step. It needs the `game/TutorialDirector.h` header for the director type and the row constant. I also include `CCLayerColor.h` so that `fulldarken` is a complete type when its visibility is checked.

The edge case I care most about is the stickiness leaking past the tutorial. Once `active()` is false and the player has closed the closing words, a later message should follow the plain rule. So the test closes the words with `onReturnKey()`, as a player would, and checks that both `messageShown` and the panel's visibility go false. It then calls `showMessage("A", "B")` followed by `showGameBoard()` and expects `messageShown` to be false again. Without that last check, a fix that leaves messages sticky whenever a tutorial was ever run would pass.

Both tests clear the game and detach the screen at the end, as the neighbouring tests do. I rename the welcome test so its name says the pinned hint comes after the click rather than with it. The controller changes themselves still need a careful look. I need to confirm how the welcome defers the pinned hint and the turn bar until the tap. I also need to check how the end-row board display keeps the closing message open only while the tutorial's last words are up.